The visible-text reading misses several ways of writing the same thing. A number split by a look-alike separator ("123∕456", "12∶30", a middle dot, or a bullet between digits, as in "123•456") is not read like its ASCII twin. A name struck through with combining marks that attach to nothing ("M̶aria") is not read as the plain name. NFKC also turns "nº", "1º/2/2020" and "Srª" into plain o and a, which the de-identifying patterns and title words no longer treat as ordinals. Every form of one visible text should get the same verdict.

Right now visibleForm first scans for any code point that mayChange flags. If it finds one, it runs unifiedMarks, then full NFKC, then unifiedMarks again, then latinLookalikesAsLatin. unifiedMarks drops default ignorables, unifies dashes and apostrophes, and turns non-ASCII digits into ASCII. Nothing unifies other separators. Fraction slashes, ratio colons, low commas and the many middle dots pass through unchanged, so a chain joined by them is not seen as the chain "123/456" would be. isPlainLatin1 even marks U+00B7 as unchanging, so a middle dot never triggers the slow path.

ICU's confusable data already knows that "∕" and "⁄" are drawn as "/", and so on. latinReading already calls uspoof_getSkeletonUTF8 behind a mutex-guarded cache, but it folds the Latin-letter filter into the cached value. I'll split it. skeletonOf will return the composed skeleton, cached per code point, and latinReading becomes a filter on top of it. A separatorReading can then reuse the same cache. It accepts only non-ASCII punctuation or symbols whose skeleton is one byte from "/.,:;-'()". A skeleton of U+00B7 maps to '.', which covers the middle-dot family and is why 0xB7 has to leave isPlainLatin1. A hand-written table of separators would drift from ICU. Asking the checker keeps it complete.

The bullet needs care. Masks are written with it ("•••" stands for six digits or more), so it cannot become a period everywhere. I'll read it as '.' only when an ASCII digit sits directly on each side. In unifiedMarks that means checking out.back() and the next byte of the input. The fast scan in visibleForm needs the same test, since mayChange looks at one code point alone. unifiedMarks runs after NFKC as well, so full-width digits around a bullet are probably caught on that pass.

For ordinals, full NFKC is the problem. It maps U+00BA and U+00AA to o and a. I'll normalize in segments and copy each ordinal through as written. The exception is an ordinal followed by a combining mark, which is left for NFKC to compose. This matches other pieces that now look for º and ª directly: the chain element that lets "1º/2/2020" run on into a date, and the "sr.a"-style title words. Whether "Srª" really reaches "sr.a" depends on how words are keyed, which I still need to look at. When no ordinal is present, the segment variable stays at 0 and the text goes through one plain normalization.

Combining marks that compose with nothing stay behind after NFKC and split a name from its twin. I'll strip nonspacing and enclosing marks as the very last step, after latinLookalikesAsLatin. Going last means any mark that could still compose or count as part of a Latin reading has already been used. A quick pre-scan for a mark at or above U+0300 returns the string untouched in the common case. mayChange gains isLeftoverMark so such text reaches the slow path at all.

mayChange now calls separatorReading on non-plain code points, which takes the lock for punctuation and symbols other than the bullet. The cache keeps that cheap after the first sight of each code point. The 64-byte skeleton buffer limit and the failure path give nullopt, and so no reading. Tests should check that the NFC, NFD, NFKC and NFKD forms and the forms with format characters all share one verdict for each disguised case. They should cover "123∕456", a middle dot and a bullet between digits, and confirm that a bare "•••" mask is untouched. They should also cover a struck-through name, and check that "nº 12345" and "1º/2/2020" keep their ordinals.